The notification-cancel test waits with a 10 s time-out and expects the cancel to end the wait within 5 s. That gap is too narrow to tell a real cancel from a time-out. The wait's own time-out should be far beyond the 5 s bound.

Right now the test `notification` starts a thread that calls `board.waitNotification(10000)`. It polls `PLXSIM_NotificationWaiters(0)` until it reports one waiter, then calls `cancelNotification` and joins. The comment describes the cancel as ending the wait "long before" its 10 s time-out, with 5 s allowed on a loaded machine. A factor of two between the allowance and the time-out is thin. It also makes the comment read as though the 10 s and 5 s figures were in tension. I want a cancelled wait and an expired wait to be far apart in duration, so the timing bound can only pass through the cancel path.

I'll raise the waiter's time-out to 60000 ms and keep the 5 s allowance. I'll reword the comment to say the cancel ends the wait within 5 s, while a wait left to its time-out takes 60 s. The check after the join probably compares `timer` against that 5 s and `waited` against the expected status. I still need to look at those lines to be sure the 5 s figure matches what is asserted. If cancel breaks, the test now hangs for up to a minute before failing. I accept that price for an unambiguous result.